The build breaks when it is compiled with GCC and the undefined-behaviour sanitizer. The compile-time consistency check of the construction method table compares pointers with null, both the table-entry pointer FindMethod returns and the recompute function pointers. GCC cannot fold those comparisons under the sanitizer, so the check is no longer a constant expression. The sanitizer build needs to compile again. The table must still be checked for unique codes, contiguous codes per kind, and a recompute function on every built method and only on those.

Today FindMethod(kind, code) looks up the kind's range in method_table and returns a pointer into kMethods, or nullptr. FindMethod(code) tries point, line and circle in turn and returns the first pointer that is not null. TableIsConsistent relies on these pointers in two ways. It checks `free != (m.recompute == nullptr)`, and it checks `FindMethod(m.code) != &m`. Both compare pointers, and under the undefined-behaviour sanitizer GCC instruments those comparisons and can no longer fold them, so the constant evaluation fails. The `if (const MethodInfo* method = ...)` test inside FindMethod(code) is a null comparison too.

I'll move the lookup onto integer rows. MethodRow(kind, code) returns the index into kMethods, or -1 when the kind is unknown or the offset falls outside the range. MethodRow(code) loops over the kinds and keeps the first row that is zero or more. FindMethod keeps both of its signatures as thin wrappers over MethodRow, so callers such as MethodOf don't change. The table check then compares MethodRow(m.code) with i, which still catches codes that repeat across kinds. I could have kept pointers and compared addresses between entries, but that is the same kind of expression the sanitizer blocks, and integers fold everywhere.

The recompute check can't become an integer, so it moves out of the constexpr function and into a gtest. That test loops over kMethods and expects `parents.empty()` to equal `recompute == nullptr`, with the code in a SCOPED_TRACE so a failure names the method. The test file then needs the construction_method header. Edge cases: an unknown kind and codes below or above a kind's range must give -1, and the cast of range.first to int has to stay consistent with the size_t index.